Shutting down an office process is slower than it should be. After the process ends, its private folder is deleted inline, and deleting the hundred or so files of the profile takes a noticeable fraction of a second. The caller waits for it, and so does anything reading our output to its end. The cleanup should no longer hold up shutdown. It must still never leave a half-deleted folder that a later run mistakes for a live one, and anything left behind by an interrupted cleanup must be cleared the next time leftovers are swept.

At the moment, `OfficeProcess::removeLeftovers` sometimes moves the profile into the template path. After that it calls `fs::remove_all(folder_, ec)` synchronously and clears `folder_`. All of that deletion cost falls on the caller. I want the deletion to happen in a detached process that nobody waits for. I don't want a thread, because a thread would tie the deletion to our own lifetime and leave it unfinished when we exit.

I'll spawn `/usr/bin/setsid --fork /bin/sh -c` with a short script and pass the folder as `$0`. The script first renames the folder to `prodex-office-<shell pid>-removing` in the same parent, then execs `rm -rf` on it. The rename is what stops a concurrent run from treating the folder as a recorded leftover while it is being emptied, and the pid in the name is that of the process that owns the deletion. I still need to check that the existing leftover sweep matches that name pattern, so that a remover killed halfway leaves something the next run clears. Standard input, output and error go to `/dev/null`, and every other descriptor is closed with `posix_spawn_file_actions_addclosefrom_np`. That way a pipe reader on our output does not hang until `rm` finishes.

`setsid --fork` forks and exits straight away, so I `waitpid` on it, retrying on EINTR, and treat exit status 0 as success. If the spawn fails or setsid reports an error, I fall back to the old inline `fs::remove_all`, so the folder is still removed. One edge case: if the rename inside the shell fails, nothing gets deleted in the background and we have already reported success. I accept that because the leftover sweep will find the folder later. I need `<spawn.h>`, and probably `environ` and `<sys/wait.h>` are already available in this file. A test should check that `removeLeftovers` returns without waiting for the deletion, that the folder eventually disappears, and that a renamed `-removing` folder whose remover has died is cleaned up by the next run.